The output engine loads its decoder host plugin and calls its CreateInstance entry point without checking whether the plugin was built against the same interface version. A mismatched host can be used as if it were compatible and fail unpredictably. Reject incompatible hosts cleanly, and have the output engine module advertise its own interface version so that its loaders can check it too.

Right now OutputEngine::initialize resolves "CreateInstance" straight from decoderHostModule_ and casts it to CreateDecoderHostFn. Nothing ties that symbol to the IDecoderHost layout this engine was compiled against, so a stale host binary gets called and its object used through a mismatched vtable. I want the lookup to go through the shared platform helper in ModuleEntry.h, versionedCreateInstance, checked against kDecoderHostVersion. It returns null when the version doesn't match. I use the helper instead of comparing versions inline here because other plugins, such as the DSF and DSDIFF sources, use the same scheme.

There is one edge case. When the versioned lookup fails, I still probe the plain "CreateInstance" symbol. If that symbol exists, the host is the wrong version, and I report 0x50100, the same code as a host that fails to load. If it is missing, I keep the existing 0x50200. On the export side, the engine declares QUELDA_MODULE_VERSION(kOutputEngineVersion) next to its own CreateInstance. Tests should cover three cases: a matching host, a mismatched host (0x50100), and a module with no entry point (0x50200).